The CD lookup dialog should decide for itself how to read the freeDB server's replies, because the TCP client is being changed to hand over raw bytes. Replies should read as UTF-8, even when a character arrives split across two reads. A server that sends anything else should be read as Latin-1 for the rest of that connection, so titles still show sensibly.

Today `Winsock::GetData` returns text. It keeps its own `QStringDecoder` and a Latin-1 fallback flag, and it reports events through `std::function` callbacks. `Winsock`, already a `QObject`, is getting signals, and it now works in bytes: `GetData` returns a `QByteArray`, and `SendData` takes one. So the dialog has to do the decoding itself. I am moving that state into `frmAddAudioCD`: a stateful UTF-8 decoder, so a multi-byte character split between two pieces still comes out right, and a flag that switches to Latin-1 once the decoder reports an error. Both are reset in `dbSockConnect`, so each connection starts in UTF-8 again. The hello command gets `toUtf8()`, and the callbacks become `connect` calls on the new signals.

Reads ask for at most 64 * 1024 bytes at a time. When decoding fails, the whole failing piece is read again as Latin-1. Text from earlier pieces is kept as it was decoded. Any other users of `Winsock` probably need the same treatment and still need a look. A test should check three things: a UTF-8 character split across two pieces decodes correctly, an invalid byte switches the connection to Latin-1 and it stays there, and a reconnect goes back to UTF-8.